The main window holds the calibration and gyro-bias collection state itself. That state is a set of public flags and vectors: calibrationCollecting, calibrationSeries, gyroBiasCollecting, gyroBiasSeconds and gyroBiasSamples. Its per-pass collection loops sit inline in parsePass. This makes the window hard to follow, and anyone can write to that state from outside. The collection logic should live in self-contained units that the window only drives. Tests and callers should reach each collector through the window, with the same collected data as before.

Today MainWindow::parsePass walks the parser's PassSeries twice. The calibration loop checks calibrationCollecting and a non-empty MagStrengthX. For each item it appends the mag X/Y/Z values, and a TID, roll/pitch/yaw and gyro only where those series are long enough. The gyro-bias loop checks gyroBiasCollecting and that gyroBiasSamples.size() is at most gyroBiasSeconds * 300, then appends X/Y/Z triples. CalibrationSeries::clear also lives in this source. I want each collector to own its state and expose a small interface: collect(passSeries), a setCollecting/start(seconds) entry point, and series()/samples() accessors. parsePass then becomes two calls. The per-index guards and the size cap move along unchanged, so results stay identical. The stray qDebug of the sample count probably goes with the move.

The integration test now sets public members directly, so it has to switch to calibrationCollector().setCollecting(true) and gyroBiasCollector().start(1), and read series() and samples(). It should still pin down 200 frames giving 200 entries in magX, roll and gyroZ, the first and last TIDs, and the first magY. For the gyro samples, it checks a count that is a non-zero multiple of three and the third value. Other users of the old members still need a look.